When a script of executeJS has already been answered as failed, its answer can still arrive late from the page. Today that late answer can be taken as the answer to a newer script of the same window, so callers get another script's result. Each answer must reach only its own script.

Right now, executeJS asks the browser process, through scriptSent, only to count one more waiting script for the window, and gets back a bool. The answers come back without any identity. takeScriptAnswer just takes the oldest waiting script. Suppose an earlier script was failed and forgotten, but the page answers it later. That stale answer then lands on whatever script waits now. My fix is to have scriptSent return a nonzero id, with 0 meaning no process, and to send that id in execute_js's script_id. The id lets the answer be matched exactly, and the browser side carries it back in javascript_return.

The failure checks in executeJS stay in the same order. A closed window still wins when a process runs. Otherwise a returned id of 0, or a missing process, means "No browser process runs the window's page". The matching with takeAnswer(windowId, scriptId) happens on the dispatch side. There an answer with no id should still take the oldest script. A test should pin down this case: a script is held, then failed, then released while a newer script waits. The late answer must be dropped and must not be delivered to the new script.